Pages read from image files currently live in the imaging library's own pixel format, with several channels plus opacity at library precision for every pixel. A grey scan costs as much as a colour one, and every read ends with an extra pass that moves the pages through the library's image lists. Large multi-page documents therefore hit the memory budget much sooner than they need to. I want read pages kept as plain 8-bit pixels, one channel while a page is grey and three once it has colour. Page order, page metadata, progress reporting and refusal messages should stay as they are.

Today the frame reader builds each page as a library Image. In TakePage it calls SetImageExtent, copies the header's units, resolution, compression, quality, orientation, rendering intent, gamma and chromaticity into the Image's fields, and then queues the whole page with QueueAuthenticPixels, keeping the pointer in TState. TakeRows turns every 8-bit sample into a quantum with Quantum8, sets opacity, and calls SyncAuthenticPixels once the page is whole. Finish then copies each page into a fresh MagickWand and appends that list to the caller's wand. The room checks in TakeSizes and TakePage count width × height × sizeof(PixelPacket). That is the real cost, and it does not depend on whether the rows arrive as one channel or three.

The cause is the storage itself. PixelPacket holds four channels at library depth, while the decoder only ever sends 8-bit grey or 8-bit RGB. I'll hold each page in the project's own page type instead. A page starts with one channel, which is the common case for scans, and is switched to RGB through its edit handle the first time a three-channel row arrives. Rows whose channel count matches the page are copied straight in with memcpy. Grey rows that arrive for a page that is already RGB are spread across three bytes. The header metadata moves into the page's info record field for field, with chromaticity copied whole, so the writers still get what the page said about itself. I expect MakeRgb to carry the grey rows already written into RGB. That matters for a page whose first colour row comes late, and it still needs a look.

I could keep the Image and only drop the wand round trip in Finish, but that leaves the per-pixel cost untouched, which is the main problem. I could also keep the whole-page queue and huge-page advice, but both exist only to serve the library's pixel cache, and neither has a role once the bytes are ours. With the library gone, the TState members that existed only for it also go: the queued pixel pointer and the exception info. Syncing at page end goes too, so progress is simply reported when LastPageWhole becomes true. LastPageWhole now compares rowsDone against the page's Height().

On edge cases, allocating the page or widening it to RGB can fail. I'll catch TError in both places and Refuse with the same "not enough memory to hold its pages" wording as before. The room estimate becomes three bytes per pixel, which is the ceiling a page can grow to, so the early refusal stays conservative for grey pages. The existing row checks still apply: channels must be 1 or 3, the byte count must divide evenly into rows, and the rows must not overrun the page. They now read width and height from the page type.

Other code has to follow. ReadImagePages and Finish take a page list instead of a wand. The PDF reader, TMyMagic's file reading and clearing, NewRgbPage and the writers' EncodePdfPage and PageDpi all move to the new type. The alpha check and page flattening in the list code probably lose their purpose, since these pages carry no opacity. That is worth confirming for every reader that feeds the list.

Tests should pin down several things. A grey-only file should yield one-channel pages. A page whose colour rows follow grey rows should end up RGB with the earlier rows intact, and grey rows written into an RGB page should expand correctly. Page order must be kept across Finish. The header fields should reach the page info. Short, overlong or out-of-order rows should still be refused with the existing messages.